The conversion tests for calibrated channels are hard to read and extend. They are two tests that keep one shared data object across several checks, set single coefficients field by field, and leave the rest to whatever is already there. A failure does not say which channel broke. Two things are also easy to get wrong: a hex channel name such as "32" or "1E" has to map to the right table position, and one case can pick up coefficients left over from an earlier one. I want the same cases expressed so that each one is self-contained, states its full coefficient set, and reports which payload and channel failed.

Today QuadraticChannel and FifthDegreeChannel each build one ModGlobal and write into it step by step. They set a, b and c on CoefA[5], then only b on CoefA[7], then a, b and c on CoefB[3]. The fifth-degree test does the same with CoefA[50] and CoefB[30]. Each time Convert is called and compared exactly against a rounded float. Every case leans on the untouched fields being zero, and nothing in a case says so. Because g is shared, a later case sees everything the earlier cases wrote. The tests only pass because those cases happen to use different entries. The channel text and the table index are also linked only in my head: "32" is entry 50 and "1E" is entry 30, and a slip there fails with no context.

I'll fold both tests into one table-driven test, CalibrationPolynomials. Each row gives the payload, the channel text, the entry it lands in, a complete CoeffRec, the two raw bytes and the expected value. In the loop I make a fresh ModGlobal for every row and assign the whole record into CoefA or CoefB, chosen by the payload letter. I index with at() rather than [], so a wrong entry throws instead of writing past the table. A SCOPED_TRACE with the payload and channel names the failing row.

I considered keeping two tests and only resetting g between checks. That still leaves the piecemeal setup and the silent reliance on default fields. Other test files are moving toward assigning whole CoeffRec aggregates and walking both tables together, so a table of rows here fits that direction.

Assigning the whole record replaces Chan, Desc and Units with empty strings. Convert probably reads only the coefficients, but I should confirm that; otherwise the rows need real names. The aggregate order I rely on is Chan, Desc, a through f, Units. A short comment above the test states the two polynomial forms and the three-decimal rounding. Main channels use a x² + b x + c; Can/Lan channels use the fifth-degree form through f. I also add the missing x = 272 note to the first row. The test now uses std::string and std::string_view, so the includes need a look.

The rows must keep every value the old tests pinned. The B 3 row must keep raw bytes 0x9C, 0xFF, which read as signed −100 and give 10 + 200 + 1 = 211. The 0.666… coefficient must still round to 0.667. The "32" row at entry 50 gives 10 + 10 − 5 = 15. The "1E" row at entry 30 sums 1e-4, 1e-2, 1 and 0.5 to 1.51, with the exact-float comparisons kept. Since each row now has its own fresh data, no result can come from another row's coefficients.